On Windows, a page name that opens to anything other than a disk file is written directly, as if it were a device or a pipe. That includes handles whose type Windows itself cannot tell. Such a target is not known to be a stream, and writing to it blindly could put output somewhere nobody intended. Only real character devices (NUL, CON) and pipes should take the direct road. Anything else that is not a disk file should be refused with whatever cause Windows reports. The handle and path fields also need clearer names.

Right now the Windows examination opens the name and calls GetFileType. Any answer other than FILE_TYPE_DISK sets found.kind to kStream and stores the type in page.stream[0], and the handle is closed. It also calls GetFileType a second time just to fill stream[0]. The whole decision is framed as "disk or not". The comment claims the rest are "a device (NUL, CON) or a pipe", but GetFileType has more answers than that. FILE_TYPE_UNKNOWN in particular comes back both when the type is genuinely unknown and when the call fails. So a failure gets treated as a stream, and a kStream goes to kDirect, written as it is opened.

The fix is to invert the test. I will call GetFileType once and keep the result in a local. Only FILE_TYPE_CHAR and FILE_TYPE_PIPE become kStream, with that type recorded in stream[0], which is what openDirect later has to find again. Any other non-disk type becomes kOther, whose comment in the header will say "a kind of file not known". kOther already means refusal, so nothing downstream needs a new road. I will set page.cause from causeOf(GetLastError()), the same as the other refusal branch in this function. When GetFileType returns FILE_TYPE_UNKNOWN with no error, the last error is probably NO_ERROR. causeOf should then give something neutral, and I still need to check what it maps that to. Either way the handle is closed before returning, as the stream branch does.

I considered the alternative the code invites: keep the "not disk means stream" shape and exclude only FILE_TYPE_UNKNOWN. I prefer naming what is allowed. A positive list of the two types we know how to write directly will not silently admit something new. It also matches the header, where kDirect will be documented as "a kStream, written as it is opened".

Alongside this I am renaming fields in PageTarget. `page.page` is confusing inside a struct that is itself the page, so it becomes `handle`. `file` becomes `path`, because it is a path and not an open file. `directory` becomes `directoryHandle`, to match `handle`. On this side that touches the destructor, lock, stillNamed, inspect, createTemporary, takeOverOwnership, renameOver and copyInto. The header declaration changes, and so does the Linux half: its destructor, examineNew and examineExisting. The fake file system in the tests probably uses these fields too and will need the same renames. The header's comment on FileSystem should stop promising a general POSIX half, since that file is now Linux-only. I also need to search the rest of the project for any remaining uses of the old names so the build does not break on one platform only.

The edge cases are mostly about types. A disk file still goes on to the later checks and ends as kFile with handle and path filled. A console or NUL stays kStream. A pipe stays kStream. A handle whose type is unknown is now refused instead of written. When the open itself fails, behaviour stays as before: a missing file is kNone with path set, and anything else is kOther with a cause.

For tests, the type check lives in the Win32 half, so it is hard to drive through the fake. What can be pinned down is that a kOther from examination leads to kRefuse and nothing is written, while kStream still leads to kDirect. A Windows-only test could examine NUL and check it comes back kStream with FILE_TYPE_CHAR in stream[0]. Existing tests that touch the renamed fields just need updating.